If a second encoder is already sitting in its loader when I run `upgrade`, the firmware image can land on that other encoder while my chosen encoder gets the settings write-back. I want the upgrade refused with a clear message before anything is sent or backed up.

In cmdUpgrade, after the device is opened, the session goes straight to the confirmation question and then into the upgrade sequence. The sequence picks the first loader it finds on the bus. If another encoder is already waiting in its loader, that encoder gets the image and ours gets the write-back. A reboot to the wrong device is bad enough, but pushing one encoder's saved settings onto another is worse. The fix is to ask the sequence how many loaders exist (countLoaders) before confirming. When we are not already in the loader ourselves and that count is above zero, fail with kExitFailed. The message should tell the user how to get out: upgrade that one first, or unplug it. When inLoaderAlready is true, the loader on the bus is probably our own, so the check is skipped.

The test adds a second device, plugs in its loader, and runs the upgrade with --yes. It should pin down three things. The exit code is kExitFailed. The error starts with the fixed text. Nothing is sent to our encoder and no backup is written, which shows the refusal happens before any side effect.